The shell-character helpers let text meant as plain data start a command. specailCharsCheck misses "$", parentheses and line breaks, so "$(…)", "${IFS}" and a second line pass as clean. escapeSpecialCharsSystem leaves "&", "$", redirections, quotes and glob characters unescaped. Every character the shell treats specially should be caught or made literal, while blanks still split words.

Right now specailCharsCheck looks only for "|&;><`" with strpbrk. So "a$b", "a(b", "$(reboot)", "${IFS}reboot" and "x\nreboot" all report 0, yet each can start a command. escapeSpecialCharsSystem puts a backslash before only the single quote, ";", the backquote, "|" and the backslash. "&&", "$(…)", ">" and the double quote reach the shell with their meaning intact. I widen the check's set to add "$", "(", ")" and "\n". For the escaper I keep the existing loop and its rule that an escape pair is never split at the cut. I only replace the hand-written comparisons with a strchr lookup over the full set of shell characters, including globbing, braces, "~", "#" and "!". Blanks stay unescaped on purpose, so callers still get separate words.

A line break needs its own handling. A backslash before a newline is a line continuation, not a literal newline, so escaping cannot make it harmless. I refuse such a command up front and return 1, as for a null pointer. The newline scan uses memchr over strnlen bounded by kShellCommandSize, so it covers the same span the loop reads. The tests should run a small script that prints each argument it receives and check that every special character round-trips as literal text. They should also check that "$(touch …)", "&&", "&", ";", "|", backquotes, "${IFS}", ">" and "\;" never create the marker file.